When a feed item link or a single URL turns out to be a binary body, the "not a text page (binary body)" message prints the raw URL. Other URL messages probably use the display form. This message should use the same form, so the output reads consistently.

In ingest_single_feed, a fetched link that charset::page_text_if_text rejects is reported with err_line and then skipped. In ingest_single_url, the same case throws an Error. Both build their message by appending the URL string unchanged. The project already has a shown_url helper, and other messages in this file probably pass URLs through it. It needs a look to confirm. These two sites look like they were missed. The fix is to wrap *link and url in shown_url at both places. I am not adding a second formatting path, and I am not trimming the URL by hand at these sites.

The control flow stays as it is: continue in the feed loop, throw in the single-URL path. The message prefix also stays the same. Only the URL part of the text changes. I should check what shown_url does with URLs that have odd characters or a query string. A test should fetch a link whose body is binary, both through the feed path and through the single-URL path. It should assert that the reported text equals the prefix followed by shown_url of that link, not the raw string.